The test for a particle system created without the ParticleSystemUpdate pass checks that exactly one error line is logged. It also expects the warning count to stay unchanged. That is wrong, because the warning count also counts errors. The test should pin both counters to the one error it expects.

The test checks that the system lives without GPU work. It collects the log and asserts that there is exactly one line and that the line mentions ParticleSystemUpdate. Then it asserts that Debug::GetWarningCount() equals its value from before. The warning counter includes errors, so the single logged error raises it by one. The equality check therefore contradicts the one-error expectation. Nothing in the test pins the error count at all.

I will also record Debug::GetErrorCount() at the start, next to the warning snapshot. At the end I expect the error count to be one higher and the warning count to be one higher. I will add a short comment saying the warning count includes the errors, so the +1 on warnings doesn't read as a stray warning. Pinning both counters also catches an extra plain warning, which would push the warning total past +1.